Loading a viscosity program and saving it again without touching anything can still change the stored numbers. Values shown in other display units (viscosity, shear stress, temperature, density, or speed in 1/S) are rounded for the page, and the save converts the rounded text back. An unedited round trip should write back the file's own values. An edited cell, or a unit or spindle change, should still convert from what the page shows. Counted end values and time QC limits should show as whole numbers. The yield page has the same issue.

Right now the viscosity parser formats each converted value with fixedText and keeps only that text in the step row. ViscosityStepRow and ViscosityProgram hold what the page shows and nothing else. When the program-text builder saves, it can only convert the displayed text back into base units. The rounding at display precision then becomes the stored value. For example, a viscosity shown in a unit with a large factor loses digits on every load and save. I want each row to keep, per key, the text it showed next to the file's value written as general number text. That is what LoadedNumbers is for, and the parser's shown() fills it as it formats. The builder can then write the file's value whenever the cell text still matches.

Matching text alone is not enough, though. If the operator changes a display unit, or picks another spindle, the same text means a different stored value. This matters for speed in 1/S, because it goes through the spindle's shear rate per RPM. So the program records the units and the spindle it was loaded under, as an optional LoadContext, and it is empty when nothing was loaded. That context needs ViscosityDisplayUnits defined earlier in the header, plus an operator== on it for the builder's check. The loaded numbers and the context stay out of the page comparisons, because the fields() tuples list only what the page shows. A loaded page and a typed-in page with the same texts therefore still compare equal. Counted end values and time QC limits are not conversions at all, so they get whole-number text and no entry. The builder, and probably the yield save, still need a look to make them use this.

Tests should pin down several cases. An unedited round trip should give the stored value back exactly. Editing a cell should convert the new text. Changing a unit or the spindle should fall back to converting the text. A fractional count in the file should round half away from zero.